The log window now receives the conversion engine's warnings (level 4) beside its errors, for example a join that leaves out a track some titles lack. That is useful, but it can bury the errors, and the media libraries' own warnings about every odd packet would flood the window. I want an "Errors only" choice that hides the warnings and keeps the errors and the window's own lines. Unticking it should bring the hidden lines back in their places. The choice should be remembered in the settings, reachable at any window width, and saving should write only what is shown.

Today the window keeps no record of its lines apart from the text box. AddLogLine turns the string into a QString and either appends it at once or queues the append to the main thread. FFLoggerLog formats the logger's message through LoggerLine and hands it to AddLogLine, so the level is dropped once it is baked into the text. LoggerHandler forwards every message from every sender. Hiding warnings and later restoring them in their places is therefore impossible: once a line is filtered out, or deleted from the document, it is gone.

So I will keep a vector of entries, each a text plus the level it arrived with, using -1 for the window's own lines, which carry no level. The rule becomes a single predicate: show an entry when the box is unticked or when its level is at most llError. That keeps the program's own lines (-1) and llQuiet messages (level 0) visible, and hides level 4. I considered filtering the document's text by matching the ".4:" pattern instead, but that parses formatted text and still cannot bring lines back. Rebuilding from the stored entries is simpler. ShowEntries clears the memo, resets lineCount_ and replays the entries that pass the predicate. ClearLog empties the vector and rebuilds. The existing single-line append becomes ShowLine.

Threading keeps its current shape. A worker's entry is copied into the queued lambda and handled by AddEntry on the main thread, which stores it and shows it when it passes the predicate. The vector is therefore touched only on the main thread, and the order of each thread's lines is preserved. AddLogLine becomes a thin wrapper that passes level -1, and FFLoggerLog passes the real level.

The library noise is a separate matter. The libraries log through the logger itself as the sender, so LoggerHandler takes an optional librarySender and drops that sender's messages above llError before they ever reach the window. These messages are never stored, so even unticking the box will not show them. The parameter defaults to nullptr, so existing callers keep today's behaviour. The code that wires the real logger to the window still needs a look, so that it passes the logger.

For the controls, a check box sits at the left of the bottom panel, and a checkable item goes into the text box's context menu, which I build from createStandardContextMenu so copy and select-all stay available. Both routes go through SetErrorsOnly. If the box disagrees with the requested state, it sets the box and returns, letting the box's toggled signal call back, so the work happens exactly once. SetErrorsOnly then stores the choice in GlobalVars.LogErrorsOnly, rebuilds, and moves the cursor to the end. The box starts from the stored value. PanelBottomResize places the box and shows it only when its width plus two gaps fits at or before the buttons' left edge. The event filter is installed on the panel before the box exists, so the resize code must tolerate a null box. The header comments for Lines and SaveLog should state that they report only the lines shown.

A test should feed a mix through a handler built with the logger as the library sender. It should check that the full list includes own lines, a level-4 warning and errors, and excludes the library warning and messages below the logger's level. Ticking the box should leave the expected subset, a new warning should stay hidden, and an llQuiet line should still appear. It should also check that the saved file matches what is shown, that unticking restores everything in order, and that a second window starts ticked. It should also pin down the box's visibility at a narrow and a wide width.